The same small ASCII helpers are written out again and again: lowercasing in the stage scheme handler, the stage controller and the library; letter and digit checks in the stage event code, the pid parser and the item codec; and a scheme check in the item codec. URL splitting sits in the stage code, while the import link keeps its own scheme and host. Each copy can drift and behave differently. We want one shared ASCII toolkit and one shared URL representation that every caller uses, with no change in behaviour: stage requests, navigation, message checks and import links must accept and reject exactly what they do today.

Today the stage scheme handler has its own file-local `lowered`, which only maps 'A' to 'Z' and leaves every other byte alone. It uses that to compare scheme and host against `scheme` and `host` regardless of case, to match file extensions in `mimeType`, and to decide whether to add the Content-Security-Policy header for "html". Request URLs are split with `URLParts::parse`, and the path is decoded with the `decodedPath()` member. The stage controller has an identical `lowered`, and the library has a `lowercased` that does the same job.

The copies exist because nothing shared offered them, and URL splitting lives under stage although the import link needs the same scheme and host. I am moving URL splitting into a support-level URL type whose parts are plain text, with percent-decoding as a free function applied to `path`. Keeping decoding as a member would work for the stage code, but the import link wants to hold the URL itself and decode its query names and values on its own, so a free function fits both. The ASCII helpers go into one support header. I use ASCII-only lowering rather than locale-aware lowering because these values are scheme names, hosts, extensions and UUIDs, and the item codec keeps its ICU path for text that is not ASCII.

Edge cases must stay as they are. `serves` still needs a host and rejects any port. When decoding the path fails, the result is absent, and the request still fails with `fileDoesNotExist`. A decoded NUL must still be refused. Lowering must never touch bytes outside 'A' to 'Z'. I should confirm that the shared lowering takes a string_view and returns a string, since it is called with both views and owned strings.

The header's `serves` overload, the controller's check for "/index.html", `ImportLink`, `decodeImportURL`, and the codec's `isRemote` all move over at the same time. Anything else that includes the old URLParts header still needs a look before that header goes away. Tests should pin down mixed-case scheme and host being served, a port being refused, "%00" and a bad escape failing, a percent-encoded index path being allowed, and uppercase extensions mapping to the right MIME type and CSP.